The row and column wrap helpers in the raster templates are two near-identical functions. They differ only in which dimension bounds the line index and how the line is walked. Keeping both means every fix has to be made twice. I want a single wrapped-line operation covering rows and columns, with BYTEMAP and IMG wrap calls behaving exactly as they do today.

Today `wrapRow` and `wrapColumn` each check `usable` on both rasters and take their views. They then bounds-check the line indices, `wrapRow` against height and `wrapColumn` against width, and call `wrapLine` with either a stride of 1 over width or a stride of width over height. Everything except those two choices is duplicated. I'll fold them into one `wrap` template that takes a `columns` bool. It picks the line count for the bounds check (width for columns, height for rows) and the start cell, stride and length for `wrapLine`. A bool fits better than a tag type here because the two paths share all the setup. A runtime branch per call costs nothing next to the per-pixel loop.

Every caller has to move over. In this file, `BYTEMAPBlitRowWrap` and `BYTEMAPOrRowWrap` pass false and `BYTEMAPBlitColumnWrap` passes true. The IMG wrappers change the same way, including `IMGCopyRow` with offset 0. Any other callers of the old names still need a look. Tests should pin down two things. First, an out-of-range a or b still reports an error for both orientations: a negative index, or one equal to the line count. Second, row and column wraps at nonzero offsets produce the same pixels as before.